The compiler cannot handle ON selector GOSUB labels or ON selector GOTO labels. Both should be supported, with GOTO calling the chosen label as a subroutine just as GOSUB does. To compile them, the code must know where the selector ends and where the keyword sits in the statement text, so it can read the label list that follows.

Today copy_until_word copies text up to a given word, uppercasing it, into out. It skips matches inside quotes, accepts a match only when a word-end character follows it, and trims trailing blanks. It then returns only true or false. For ON I need the selector text before GOSUB or GOTO, and I also need the index where the keyword starts, so I can step past it and parse the comma-separated labels. Recomputing that index by searching again would repeat the quote-aware logic and could drift from it.

So I am splitting the work. copy_until_word_at returns the index i of the match, or -1 when the text ends first, and copy_until_word becomes a thin wrapper that tests for >= 0, so existing callers keep their behaviour. The header gets the new declaration. A match at position 0 returns 0, which still counts as found. Tests should pin down that the returned index points at the keyword's first character, that a quoted keyword is skipped, that the result is -1 when the keyword is missing, and that the bool wrapper gives the same result as before.